Autofocus should fail when a stage position read fails, instead of quietly carrying on.

Today, if a position query gets no answer, or gets "ok" instead of "OK", the search goes on using the link's tracked count. The run can then move the stage from a position nobody read, report stops at it, and finish as if nothing went wrong. That tracked count may not match where the stage really is.

Wanted: a failed read counts as no position at all. This holds for the read the run starts from and for any read after a move. The run moves nothing further from that point, reports no stop for it, and ends failed. The tests should pin down this behaviour.

The autofocus tests still encode the old rule. FailedPositionQueriesAreNeverTakenAsPositions sets GET_POS to answer "ok" for every read. It then expects the run not to fail, to end within a step of the focus, and to end where the stage stands. In other words, a run built wholly on the tracked count counts as a success. That is the behaviour I want gone. The only part worth keeping is that -1 never appears as a position, and I can keep that check in a new test.

The cause is that a read which is not a whole "OK" answer gets replaced by the link's tracked count. A stop or a next move then rests on a number that was never confirmed. Failing the run at that read is the only honest outcome, because guessing again just moves the problem elsewhere. So I am dropping the old test. In its place goes one that names the cases and expects each to fail. The cases are: the starting read lost; the read after the second stop's move lost; and every read answered "ok". For each case I assert the number of stage moves sent before the failure and the number of stops reported: 0 and 0, then 2 and 1, then 0 and 0. I also assert that the injected read fault was actually consumed, and that no reported position is below zero.

Two existing tests now rely on reads succeeding at the start, so the new rule would trip them too early. AMoveNotAppliedAsAskedFailsTheRunWhichMovesNoFurther currently silences GET_POS before the run when readsFail is set. Under the new behaviour that run would fail at its very first read, with zero moves instead of kFaulted, and the test would stop covering the faulted move. I want the reads to start failing later: from the stop before the faulted move, counting stops in onMove until kFaulted - 1. I also need to reset onMove afterwards. The comment should then say the reads fail "from that move on".

ASilentStageFailsTheRunAtItsFirstMove uses setFault(Silence), which probably silences the starting read too. The run would then fail before any move, and the expected single MV frame would not appear. I can use the simulator's stopOnNextMove instead, so the read answers and the stage goes silent from the first move. The test comment should say so.

Three tests count "$,STM1,MV" frames from a starting index. One does it in a local lambda and another does it inline. I can move this into the fixture as movesSince(since), next to stagePosition and lastMove, so all three share one definition.

One edge case needs care: a move not applied as asked, with reads also failing. There, the run should still send exactly kFaulted moves, report fewer samples than that, and let the stage come to rest. I should only compare run.end to the stage when the reads work, since otherwise there is nothing read to end on. I set the timeouts to give a lost answer up within a second, so the silent cases stay short.